The add-participant dialog is a global object that reaches into a global data module. That hides its dependencies and ties its lifetime to global setup. Nothing controls when it is destroyed. It should receive its data module explicitly and be owned by the main window, like the other dialogs. That way its lifetime and teardown order are clear and it can be tested.

Today TfrmAddPart is published through the extern frmAddPart pointer. Its constructor binds the details frame to DM->Participants, DM->Titles and DM->Specialities. bPartSaveClick and reject also reach DM->Participants through the global. So the dialog silently depends on a global data module having been created first, and whoever creates and deletes frmAddPart is somewhere outside the class. The main window is getting the same treatment: it takes a TDM and TPrompts by reference and owns its seven dialogs through smart pointers. It creates them in a fixed order and destroys them in reverse, with frmAddPart last made and first destroyed. This dialog has to fit that pattern.

I am making the constructor take a TDM& and store it as m_dm. I am dropping the extern declaration and the pointer definition, and all DM-> uses become m_dm. I am using a reference rather than a pointer because the dialog cannot work without the data module. The main window states that the data module outlives it, and the dialogs are reset in its destructor before it goes. TfrmSignIn then receives the dialog through SetAddPartDialog instead of using the global. Any remaining users of frmAddPart elsewhere still need a look. A test should construct the dialog against a given TDM and check that save posts to that module's Participants. It should also check that cancelling an insert or edit cancels there.